The stage test fixtures each repeat the same boilerplate: a static simulator pointer, its out-of-class definition, and suite setup and teardown that create the simulator, call tm_init and later tm_exit. MotorOps and LimitSearch carry identical copies. I want that shared in one place so that a fix to the lifecycle reaches every stage suite.

Right now MotorOps derives straight from ::testing::Test. It declares a static rktest::StageSim* sim_ and defines it as nullptr at namespace scope. Its SetUpTestSuite allocates a StageSim and asserts tm_init() returns 0. TearDownTestSuite calls tm_exit, deletes the simulator and clears the pointer. LimitSearch has the same block word for word. I am moving that lifecycle, with the static sim_, into a base class, rktest::StageSimSuite, in a shared header. MotorOps then only inherits from it. MotorOps keeps its own SetUp, its records and the sent() helper, which reads sim_->newCommands() through the inherited static. That means the base has to expose sim_ as protected and own its definition, probably inline, so that including the header from several test files does not produce duplicate definitions.

A per-test fixture would be simpler, but it would restart the simulator and re-run tm_init for every test, and the current code does that once per suite on purpose. The base keeps the once-per-suite timing. Each derived suite still gets its own SetUpTestSuite call. The existing MotorOps cases should pass unchanged, and they pin this down.